Rendering from OpenEXR files has no way to choose which view of a stereo or multi-view file is read. It also has no way to use the data window instead of the display window. Users with multi-view renders, or with files whose data window differs from the display window, cannot get the pixels they need. The render command should accept `--window display|data` and `--view <name>`. It should refuse any other window value with a clear message. When `--window` is not given it should keep using the display window, so that existing command lines behave as before.

The render options parser already handles `--layer`, `--id-channel` and `--linear` for EXR input, placing them under `options.input.exr`. The EXR request appears to have gained window and view fields, with `EXR_WINDOW_DATA` and `EXR_WINDOW_DISPLAY` as the window choices. The fuzzer sets these fields, and the worker setup encoding carries them at version 5. The command line is the part that cannot reach them yet. In the parser, `--view` is a free-form name, so the existing `stringOption` helper fits it.

`--window` is a closed choice, so it follows the pattern of `--method` and `--source`. The spec takes a value and rejects anything except "display" or "data" with the problem text "--window must be display or data, not '<value>'". Otherwise it sets the enum. I could accept any string and validate it later in the reader. That would report the mistake late, and possibly once per frame in each worker, so I check it while parsing, as the other enumerated options do.

For edge cases: when the flag is absent, the window has to stay the display window, which is what existing users get. An empty `--view` should probably mean the file's default view, matching how the worker encoding writes an empty view as "the default". Both flags should work in the separate form and in the `=` form, since the shared spec machinery handles both. I should confirm that the help text and any documentation of render options mention the new flags.

In the options test, I'll extend the long mixed command line in ParsesRenderOptionsInBothForms with `--window data --view right`. The parser should still return 1, and the test should assert that the window is `EXR_WINDOW_DATA` and the view is "right". The test also reformats the ASSERT_EQ call. On the defaults object, the window should be `EXR_WINDOW_DISPLAY`. In RefusesMalformedRenderCommandLines I'll add a "bad window" case that passes `--window full` and expects "display or data, not 'full'". That pins down both the refusal and the quoted value in the message.